GUI tests can now be run again under a window manager, with KEMRITH_TEST_WM naming one such as metacity. When they are, their screenshots overwrite the ones taken without a window manager. Both sets should be kept side by side under the same test names, so the framed run can be compared with the bare one.

Today ScreenshotPath makes sure KEMRITH_SCREENSHOT_DIR exists and returns the test's name plus ".png" inside it. The path depends only on the name. A second run of the same tests, now with metacity framing and placing the windows, writes to exactly the same files and destroys the first run's pictures. The choice of window manager lives in the environment (KEMRITH_TEST_WM), which the test main and PrivateDisplay also read. So the simplest fix that needs no new plumbing is for ScreenshotPath to read that variable itself via std::getenv, which means including <cstdlib>. It then puts a "wm_" prefix on the file name when the variable is set.

I treat an empty value as unset. RequestedWindowManager already returns "" for a null variable, and the main only starts a window manager when that string is non-empty, so the prefix should match. I use one fixed prefix rather than the window manager's name, because only metacity is expected. A check worth having: the same name gives "x.png" with the variable unset or empty, and "wm_x.png" with it set.